The tests for a pupil who does not behave as expected leave gaps. Nothing checks that a double-click on Next, Back, Print or Home acts only once. Nothing checks opening a list from the keyboard and picking in it. The shortcuts are tested only with a list's pop-up open, not with a value typed into a list but not yet committed. A print that is cancelled or fails on the device is not tested either. Each of these is something pupils really do, and a wrong result is a lesson that jumps, prints twice, or leaves a stray value behind.

The file today covers three things: Tab straight after typing, values from every route that are not items of the list, and shortcuts pressed while a list's pop-up is open. The screen-reader test is data-driven. Each row builds a fresh Pupil, practises {4, 1, 4}, sets one value through the accessible value interface, and checks the text and the highlighted rule. That confirms each value on its own. It never confirms that a run of refused values, one after another, leaves the lesson where it was. I will fold the rows into one lesson that sets the values in turn on the same pupil. A QVERIFY2 message will name the list and the value, so a failure still says which one. The 2.5 to PQ case goes last, and only then is the highlighted rule checked, expecting 2. The comment will note why the huge values matter: converted to int, 2^32 + 5 would wrap to 5.

Double-clicks need their own data-driven test, with one row per button: Next, Back, Print, Home. For every button except Next the pupil first practises {3, 2, 4}. The double-click happens inside pupil.print, so that if Print does open a dialog, that dialog is answered. The test then checks where the lesson ends up, reading it as ended when the window is hidden, practice when Back is shown, and introduction otherwise. It also checks that the number of print dialogs is exactly one for Print and zero for every other button. That pins both "no jumping back and forth" and "no printing twice".

Opening a list from the keyboard deserves a short test. It presses Space, then Alt+Down, waits for the r1 view to be visible, presses Down and Return in the view, and expects r1 to read 2 and r2 to become enabled. That is the same result a click would give.

The shortcuts test grows into the case of a typed value. I will replace the boolean popUp column with a string, first, which is "pop-up", "typed" or "nothing". For "typed" the helper types 6 into the list and then presses the keys directly. New rows cover Ctrl+Q, Alt+H, Alt+F4, Alt+B and Alt+P with a value typed. A small row lambda keeps the growing table readable. The existing check that the line edit still shows its earlier text then means the shortcut dropped the uncommitted 6. When Alt+P prints, the print helper's first argument changes from 1 to 2. A new pagesIn check expects 2 pages when the result is "printed", and -1 otherwise, meaning no file was written. There is one more edge case. After Back from a typed value, Alt+N must bring focus back to the same list. I check this only in that case. A comment will record that here no window manager activates the window again once a pop-up has closed, which is probably why the other pop-up rows cannot make the same check.

Printing gets a test of its own. A print answered with 0 returns no messages, counts one dialog, writes no file, and leaves pupil.look() equal to the image taken before. A print answered with 1 to /dev/full must return exactly one message: "The lesson was not printed: No space left on device." A following print answered with 2 must return no messages and write a 2-page file. This shows the pupil is told about a failure once and that the next print still works.

The opening comment will list the new subjects. It will also say that the printed pages at true scale belong to the renders' tests, not to this file.